The rotozoom background writes straight into the global display surface. It assumes the rows sit one after another at the display's width. That means it cannot draw into any other target, and it breaks if a surface's row pitch differs from its width. The background should draw into whatever frame its caller hands it, following that frame's own rows, just as the intro, divider and blit code are moving to do.

Today rotozoom_draw reads display->w and pixels_of(display) and passes a width and one flat out pointer to the chosen draw path. draw_plain steps that pointer across all display_height rows, so it silently treats rows as contiguous. The AVX2 path computes out + i * display_width itself. Neither looks at a pitch. The DrawBackground type in the paths header is changing to take a FrameView, and the blit, divider and scene-loop code already take one. So I make rotozoom_draw take the frame and forward it, and have draw_plain take the width from frame.width and fetch frame.row(i) at the top of each row.

I am not adding a pitch argument beside the width. That would just repeat what the frame view already carries and would diverge from the shared function type. The include of gfx/display.h gives way to gfx/frame.h. The caller that draws the scene, probably draw_scene_frame, has to pass the frame through. A test should draw into a frame whose pitch exceeds its width and check that both paths produce identical pixels. It should also check that the gap between rows stays untouched.